At startup the splash can end before it has really begun: if its timer fires at once, the main window may never replace it properly and the program can hang or quit early. The splash should reliably give way to the main window, and closing the main window should end the program.

Right now main hands the splash to tailgate::ui::ExplodeForm, which probably runs it as a blocking modal dialog. The splash's timerFired handler builds frmMain, shows it and calls splash.accept(). If the timer fires before that modal run has started, the accept arrives too early and the run never ends cleanly. After the run, the code returns 0 when no mainWindow exists, and otherwise enters QApplication::exec. I want to stop running the splash at all. I will apply the effect with ExplodeEffect, make the splash application-modal and show it, then go straight into QApplication::exec. Then an immediate timer is handled by the event loop like any other event, and the early-return check goes away.

Because the program's end no longer follows from the splash's run, I need an explicit way to quit. I will give frmMain a closed signal, emitted at the end of closeEvent after its child windows are closed, and connect it to QApplication::quit with a queued connection, so the quit happens once the close has finished. I still need to check what happens if the user closes the splash before the timer fires; the program probably still ends through Qt's last-window-closed rule. A test should fire the timer with zero delay and check that the main window appears and the splash goes away, and that closing frmMain makes exec return.